The randomized test helper that builds a fake collection file produces implicit sign and narrowing conversions when it computes buffer sizes and record offsets from `int` counts, and when it draws printable characters as `int`. Stricter compiler warnings (sign-conversion and similar) flag these spots. The helper should compile cleanly under those warnings and still produce the same kind of random data.

Right now `randomCollection` takes `publishers` and `remarks` as `int` and multiplies them straight into `kRecordSize * (publishers + 1) + kRemarkRecordSize * remarks` to size the `Bytes` buffer. Inside the publisher loop it offsets `file.data()` by `kRecordSize * n` with an `int` n. Both mix a signed count into unsigned arithmetic, which is probably what the sign-conversion warnings point at. In `fillField` the printable-character draw uses `std::uniform_int_distribution<int>(0x20, 0x7E)`, but the other arm of the ternary is `random()`, an unsigned mt19937 result. The two arms then have different types, so there is an implicit conversion before the cast to `std::uint8_t`.

I could change the function signature to take `std::size_t` counts. But callers pass ints, and `remarks` is also cast to `std::uint16_t` for the header, so I'd rather keep the interface and add explicit `static_cast<std::size_t>` where each count enters size math. Switching the distribution to `unsigned` keeps the 0x20–0x7E range and makes both ternary arms unsigned. Behavior should not change for the non-negative counts tests use. The draws may differ across standard libraries, because distributions aren't specified bit-for-bit, so tests shouldn't pin exact bytes for a seed. They should only check structural properties: field termination, printable range, and that the header counts match. The same warning cleanup is happening in the UTF-8 conversion loops elsewhere.